When genes' loci overlap on a reference, each gene is read from the BAM on its own. The records they share get fetched and decoded once for every gene that covers them, and on dense regions with many nested or overlapping genes this repeated decoding costs a lot of time. The quantification should read each stretch of overlapping loci once and hand every gene exactly the reads its own region query would have returned. Memory per locus must stay bounded as it is now, and results must not change, with one thread or several.

Today runGenePass walks annotations.genes and calls processGene per gene, or posts one task per gene to the pool. Inside, processGene builds the region text, resolves it against the header with regionInHeader, and calls reader.countAndReadBam with recordBudget() to count and read the locus into the thread's single fragment buffer. If the budget is exceeded the read is incomplete, and later it runs readBam again once the locus is known to be within limits. So two overlapping genes each run their own index query and decode the shared records twice. Nested genes make this quadratic in the worst case.

The remedy is to group genes whose loci overlap and read each group with a single pass. I sort the genes that resolve to a BAM reference by the reference's index in chrList, then by start, and merge while a gene's start does not exceed the running maximum end of the group. A gene whose chromosome maps to no reference gets a group of its own. Each group becomes one pool task, so parallelism moves from genes to groups. That is acceptable because disjoint loci still spread across threads. The task captures the group by reference, which is fine only because the groups vector outlives pool.run.

The reading side, countAndReadLoci on BamIO, takes a tid and a list of LocusRead entries carrying begin/end, a fragment buffer, a consumer, a record budget and a shared budget. It reports per-locus stats, whether each locus completed, and whether one left the pass. I could have merged the regions into one big query and filtered afterwards. But then a large locus would hold its reads beside the others', which is why each locus gets a separate sharedBudget: kSharedRecordBudget, a few typical loci's worth, bounds what a locus may hold while an earlier one in the pass is still being read. A locus that exceeds it leaves the pass and is processed alone later through processGene.

In this file, processGene's body becomes completeGene working on a per-gene task record. The task holds the region, a buffer index, its own LocusCompatibility (each locus needs its own consumer during a shared pass), and start times. The reader now needs indexed buffers, via fragmentBuffer(i). LocusBufferRelease takes the index and keeps 8 MiB only for buffer 0, which every group uses, and 1 MiB for the others, which only overlapping groups use. processGene becomes a one-gene call to processLoci, so both the serial path and the deferred pass go through the same code.

Edge cases matter. Under conf.deferredPass no counting read happens, so those genes complete afterwards with count 0 and unread fragments, as before. A gene whose region does not locate is completed afterwards with count 0, and one that lands on a different tid than the group's first goes to the alone list. While the pass is running I complete a gene from the done callback only if its read is complete and debug mode is off. Rereading with readBam or dumping validities would move the reader off the pass, so those genes are queued and completed after it. The count is the same formula as before, now in fragmentCount.

The test should build a BAM with spliced reads reaching into later loci, unmapped placed mates, fully clipped reads, and records just inside and outside each region edge. It should check that each locus's fragments and stats from one pass equal its own region query. That check should run with unlimited budgets, with a small record budget, and with a small shared budget that forces loci to leave.